Writing the search index holds up the run. Before its background job is even queued, every search item in the project is gathered on the run's own thread, and the help files have to wait for that. The whole search index (gathering the items, building the shards, writing the files) should happen alongside the help-file writing, and the output should stay exactly the same.

Today `WriteSearchIndex` calls `CollectSearchItems(project)` on the calling thread. It sums the sizes of each item's name, owner, page and summary into `bytes`. Then it moves the items, the `SearchPages` output, and copies of the output directory and message sink into the lambda that `RunInBackground` runs. Only `BuildSearchIndex` and the writes happen off-thread. Copying the whole project into the job to move the gathering there would cost more than the gathering itself. So I want the job to hold `project` by reference and read `settings.OutputDirectory` and `settings.OutputMsgBox` when it runs. That is only sound if the project outlives the queue. The header comment for `WriteSearchIndex` needs to state that requirement, along with the fact that a run drains its queue before it returns. I should also check that nothing changes those settings while the job is still pending.

With no items gathered up front, `bytes` can only come from the two pages. That is `pages[0]` and `pages[1]`, which assumes `SearchPages` returns at least two. The figure undercounts the shards, so I still need to look at how `OutputJob` uses it. A test should check that the written files are identical to before and that they all exist once the run has drained its queue.